The test DesignValuesWrapInsteadOfBeingCutToOneLine checks the design component name by reading it back from the template after the edit, through a reference that may not outlive its statement. It should check the exact text it set, with no chance of reading freed memory.

Right now the test puts a literal "Layered floral wreath with ribbon" into designComponents.at(0).componentName inside the modify callback. Later it binds a const TemplateDesignComponent reference to m_template->content().designComponents.at(0) and passes componentName to shownWhole. If content() returns the content by value, which the callback's use of a local copy and setContent suggests, that reference points into a temporary that is destroyed at the end of the declaration. The following shownWhole call would then read a dangling object. Even if it happens to work, the test is checking whatever the model holds rather than the text it meant to set.

The layout value already follows a better pattern: a local QString is declared up front, used in the callback and passed to shownWhole. I'll do the same for the component name, so both the assignment and the check use one local string, and drop the read-back. The assertion stays the same, that the full component name is visible and not cut to one line. The literal text does not change.